Several sources, including the test helpers that open pages and write texts on them, no longer match the project's formatting rules. Signatures run past the column limit and includes are out of order. The tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this helper header, openPageWithTexts and addPageWithTexts each declare their three parameters on one line, and that line runs past the column limit. The same thing happens elsewhere: exportTexts, readPreparedFile, the ExportFilterSink constructor, one-line bodies such as RegisterExportFilter and TextLinesFilter::Text, a long render usage string, and a few EXPECT_EQ calls in the prepared-file tests. Some include blocks are also out of order. In the prepared-file test, the header under test should come first, and "platform/errors.h" should sort after "platform/error_message.h".

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the configured style produces and doesn't drift again. Only whitespace, line breaks and include order change. The helpers' signatures, defaults and behaviour stay the same, so no new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing.